The link engine's fault tests cover an ACK for the wrong frame, a NAK, an EOT, silence, a wrong address and an oversize reply. They do not cover a reply that acknowledges the frame just sent but does not end with the frame-end byte. We also have no check that a configuration record stored in a reply clears the error flags left by a rejected record earlier in the same reply. Both cases should be pinned down with their exact flag values, so that a later change to reply parsing cannot quietly break them.

The parameterised fault test works like this. It makes the simulator misbehave on one exchange, queues a D8 command and expects Execute to fail. It then checks ErrorFlags against a value per case and checks that NoPollAfterAck is set. Only for the Silent fault does it also require LastReplyCount to be zero and the engine to have waited at least 500ms. Every case comes from a sim::Fault that the simulator produces on its own. None of them yields a reply that is the ACK of the frame just sent but whose last byte is not the frame end. That is the gap I want to close, and the expected flag for it is 0x04.

The simulator has no fault mode for this. Rather than add one, I give the case its own bytes. The simulator already offers SendRaw, so I can place a crafted reply on the line before the command goes out. I add an optional Bytes field, Raw, to FaultCase. It is empty by default, so the existing brace initialisers keep compiling unchanged. When Raw is set, the test sends it before queueing the command. I pair it with sim::Fault::Silent so that the simulator adds nothing of its own, and the engine sees only the bytes waiting on the line: 0xFF, 0xC1, 0x00.

This interacts with the Silent branch. With Raw set, the engine does receive a reply, so requiring LastReplyCount to be zero or the 500ms wait would be wrong. I narrow that branch to apply only when What is Silent and Raw is empty. The other checks should still hold for the new case and need no change: the expected error flags, the set NoPollAfterAck, and the retry frames whose second byte is 0x32. I still need to confirm this once it runs.

Googletest has no printer of its own for the parameter struct, with or without the vector, in failure messages and listings. It would dump the raw struct bytes, which are unreadable. I add a PrintTo overload that writes only Name, and include <ostream> for it. The instance naming lambda already uses Name, so test names stay AckOtherTx, Nak and so on, plus the new NoFrameEnd. Since I am rewriting the Values list anyway, I reflow the instantiation call to fit the new row and a comment explaining it.

The second gap is in ConfigurationRecordsByLength. The test already feeds records of different lengths, and twentyEight and thirty already exist there. One step ends with ErrorFlags at 0x44 while Kind 30 and Lead 0x42 are stored. What it does not show is what happens when one reply carries a rejected record followed by an accepted one. I build a payload of the twenty-eight-byte record followed by the thirty-byte record, queue it as a poll reply at address 3, and queue a block for address 3. The intent is that storing a record clears whatever the earlier rejected record set.

The test should then require Execute to return true and ErrorFlags to be exactly zero. That fixes the rule that the last stored record decides the outcome, not an earlier rejection that lingers. If the engine currently lets a rejected record's flag survive a later successful store, this assertion exposes it, and the engine's record handling needs a look. Whether it passes as is depends on code I still need to read.